Several board layouts give DDR3, DDR2 and USB check boxes their hover hints, and each does it its own way. Some use a separate cyclone5/stratix5 helper, some loop over every control comparing names. A hint aimed at a misspelled or missing control fails silently. One shared, checked way is wanted so a wrong name is caught instead of quietly dropped.

Right now the Drennock layout includes LayoutHints.h and calls GiveHint(c, name, text) for the two DDR3 boxes. Rastrelle does the same, and Colvenna calls GiveHint for its one DDR3 box. Ormsgill, Tarrowind and Pelverton instead walk the whole control vector and compare names by hand. I can't tell from the call sites what GiveHint does when no control has the name. The hand-written loops plainly do nothing in that case, so a typo leaves the box without its hint and nobody notices. Since the frame header is gaining a general by-name lookup, LayoutControl, which raises an invariant failure on an unknown name, I'll use it and assign .Hint on the returned reference. That drops the LayoutHints.h include. It is also better than keeping GiveHint: GiveHint sets only the hint, while Ormsgill also sets ShowHint, and a reference covers any field.

The names "CheckBoxDDR3_0" and "CheckBoxDDR3_1" have to exist in this layout, or construction now stops with an invariant failure. The layout code that creates them probably does, but I'll check. Whether LayoutHints.h can be deleted depends on whether anything else still includes it, which still needs a look. A test should build the Drennock layout and confirm that both DDR3 boxes carry "Up to 4GB, 800 data rate". It should also confirm that looking up an absent name fails rather than returning silently.